The exact keep-rate back-test is too slow. Each draw's rate comes from judging every number, one by one, against that draw's filter. On a long history with dozens of media bets, that makes exact mode barely usable.

Cancelling a back-test also does not stop the keep-rate pass promptly.

I want exact keep rates to stay exact (the same counts as today) but cost less per draw, and cancellation to take effect quickly. The summary should also say whether the recall seen is better than chance, given each draw's keep rate, instead of only giving a mean keep rate and lift.

Today RunBacktest finds each draw's verdict, then, unless the keep-rate mode is None, splits every draw's numbers into slices. Those slices go to worker threads through a shared nextUnit counter. Each worker prepares a FilterState for the draw it is on and counts kept numbers across its slice. For exact mode this is a full pass per draw. The workers never look at opts.cancel, so a cancelled run keeps going until every unit is taken.

The project already has a Census that builds a draw's census of share vectors on all threads and then gives verdict counts from it. Its passed count is the kept count of the same evaluation. Building it costs no more than a full pass, and less when there are fewer distinct vectors. So for KeepRateMode::Exact I will branch early into a census-based path.

That path walks the draws one after another. For each draw it prepares a FilterState with WithBets(bands.text, draws[i].bets) and builds the census with opts.jobs threads and slices of 100,000. It then sets kept from Count(state).passed, examined to kAllNumbers, and keepRate to their ratio. I keep one Census object and rebuild it per draw rather than holding a census for every draw, since only the count is needed.

I considered keeping the existing unit scheme, which spreads slices of several draws across threads at once. But the census parallelises inside a single draw already, and doing draws in sequence keeps memory to one census.

Progress and cancellation go through the onSlice callback. It calls control.Cancel() when opts.cancel is set. It ticks only from the calling thread, so opts.tick is never called concurrently. The position it reports is i·kAllNumbers plus done·sliceSize out of kAllNumbers·draws, which keeps progress counted in numbers as the sampled path does. That is probably exact because the slice size likely divides kAllNumbers evenly; it is worth a check. A final tick of total/total marks the end.

On Cancelled I simply return, which leaves later draws without a keepRate. Summarize already requires every result to be rated before it computes the mean keep rate, so a partial run will not report a misleading mean. Any other non-Done status is a real failure, and I throw std::runtime_error with CensusStatusText so the caller sees why. Callers of RunBacktest probably need a look to confirm they handle that exception. The remaining slice path also gets a cancel check at the top of each unit. It stores units into nextUnit so the other workers stop at their next fetch instead of draining the queue.

In Summarize I collect the individual keep rates, not just their sum, and call TestAgainstChance(rates, s.kept) to fill s.chance. I only do that under the same all-rated condition that guards the mean and lift. Summary needs a chance field, and TestAgainstChance's declaration and result type need checking where they live. The calibration pipeline builds its own censuses along the same lines, so the two should stay consistent.

Tests should pin down three things. First, exact keep rates from the census equal the full-pass counts (CountKept over 0 to kAllNumbers) for a draw with many bets. Second, setting cancel mid-run returns promptly in both exact and sampled modes, leaves unrated draws, and produces no meanKeepRate or chance. Third, chance is set exactly when every draw is rated. The benchmark comparing the census path with the full pass should show the speed gain.